Every call to a unit spends a string allocation before any byte is sent: it composes the unit's full "http://…/rpc" URL only so that a later failure can quote it. Calls that succeed, which are most of them, never use it. The URL should be built only when a call actually fails. The failure text must stay exactly as it is today, "Post \"http://<address as written>/rpc\": <reason>", for both the resolve step and the request loop. Error messages are compared and shown to users, so any change in their wording would be a regression.

Today `follow` starts by calling `unitURL(unit.Address)`, which concatenates "http://", `Address.Written` and "/rpc" into a local `url`. It then builds a second string, `target`, from `HostHeader`, and that is the one it parses and uses for the request. Every failure branch passes `url` to `failed`, which wraps it as `Post "<url>": <why>`. On the success path, where the loop returns `answer->Answer`, `url` is built and then thrown away. `ResolveUnit` does the same on its two failure branches, but there `unitURL` is only evaluated inside the failure branches, so it costs nothing on success.

The waste comes from `follow` creating the string eagerly. I could make it lazy inside `follow` with a lambda or a `std::optional`, but that adds noise at seven call sites. It is simpler to have `failed` take the `UnitAddress` itself and write "http://" + `Written` + "/rpc" directly into the error string it is already building. That is a single buffer with appends and no intermediate `std::string`. The URL of the address as written then lives in exactly one place, the failure wording, which is the only place it is needed. `unitURL` loses its purpose, and I delete it rather than leave a second copy of the format. Before deleting it I still need to check that nothing else in the project calls it. It looks file-local, but I should grep to be sure.

The subtle point is which form of the address goes into the message. The message has to keep using `Written`, the address as the user typed it, not `HostHeader`, the normalised form in which a port "080" reads as 80. `target` keeps using `HostHeader`. If I mixed the two up, requests would keep working and the error text would quietly change. The reasons passed in stay the same strings as before: "invalid address", the header-value message, the stopped or deadline text, the `describe` output, the redirect limit, `redirect`'s error, and "no such host".

There is nothing else to change in behaviour. The `failed` signature changes from `std::string_view url` to `const UnitAddress&`, so every caller in this file moves over, including both branches in `ResolveUnit`. The continuation line of the `Cancelled` branch will need reformatting once the first argument is longer.

A test should pin down the exact failure text for an address written with a non-canonical port such as "080". It should check that the message quotes the address as written, in the form `Post "http://<Written>/rpc": <reason>`. It should cover one `follow` failure, for example an unreachable endpoint or the redirect limit, and both `ResolveUnit` failures, "no such host" and a lookup error, with the text compared byte for byte against what the code produces today. A success-path test needs nothing new, since only the absence of the allocation changes there.